When a file is imported, every value is checked before any record is appended. During that check the dialog shows no progress, so on a large file it looks frozen. The count box should say whether records are being checked or imported and keep counting through both phases.

Today StartButtonClick gives the Importer only a progress callback. That callback updates m_count and calls processEvents, but the checking pass in Importer::run never calls it, so the window neither repaints nor counts until appending starts. I want the importer to report the checking pass through its own callback. Reusing the progress callback would make the count run up and then restart from zero under the same heading, and the user could not tell the two phases apart. A shared lambda therefore sets the ImportCount1Label title to "Check" or "Import" and updates the count.

The title has to go back to "Import" on every exit, including when the check throws an Error, so a small local guard restores it in its destructor. findChild could return null if that label is ever renamed, so I still need to confirm the object name. A test should pin down that the checking callback runs before the first append and that the title reads "Import" again after a refused file.